Encoding the input window of every residue is a noticeable cost in prediction runs. Each residue's window is rebuilt from the residue table on its own, even though neighbouring windows share almost every position. The wanted outcome is that encoding a sequence's residues gets cheaper. It must give bit-for-bit the same inputs, the same errors and the same printed output as today, and parallel workers must still be able to use it at once.

Today encode_rows builds a WindowLayout for each block and calls act2zelinp_fill once per residue with the table, centre and length. For a residue, each window position is looked up and encoded again, so a position is encoded about as many times as the window is wide. In the common case the units of a position do not depend on which window they sit in. I can lay them out once per sequence, right to left, from the right end of the last residue's window to the left end of the first's. A residue's window is then one contiguous copy of window_ units. I keep a class whose prepare runs once per sequence and whose fill is const. The Sequence holds one encoder per network that encodes its own input, so blocks read it without locking. WindowLayout moves into its own helper, window_layout.

The copy form does not cover everything. Holes, showinp printing, records with differing or missing value counts, an empty table entry and an invalid length all go through act2zelinp_fill unchanged. That way the messages and exits stay exactly the same, and copies() reports which path is taken. The tests should run the existing window, hole and global-unit cases through the encoder and compare against act2zelinp_fill by bit pattern. They should also check that the refusals print the same error text, and that showinp output matches.